Work orders in the information browser can get lost or end up in the wrong file. When the screen closes and the form can't be saved, the work is gone. A case opened from a file under another name is saved to a different file, not back where it came from. Current Work Order ignores what the form holds now. A failed load can leave the form still tied to the previous case. Opening a case only offers a bare file dialog. Pages can point at any path. Work should be kept, written back to the file it came from, and opened from a list of saved cases.

Today `saved` writes the snapshot through `SaveCase` with the form's id or `memory_.caseId`. On a failure it shows a status and a message, but it returns nothing, so the caller can't tell whether the work is safe. `saveCase` runs `then` regardless. `Unloading` saves once, and if that fails the screen goes and the form goes with it. I want `saved` to return false when there was work it couldn't write. `saveCase` would record that in a `saveFailed_` member for `then` to read, and take a `tell` flag so the message can be left out. `saveFailed_` also has to be reset on the early path where no form is shown, or a stale failure would block the next step. In `Unloading` I'd save quietly. If that fails, I keep the snapshot in `memory_.unsaved` and show one message saying the work order is being kept.

The wrong-file problem comes from deriving the path from the id alone, always `casesFolder_/<id>.xml`. A copy opened under another name is then saved over whatever has that id. So I'll remember the file in `memory_.caseFile`. It is set by `fillForm` when a case loads and by any save that actually writes, and it is passed to `SaveCase`. It must be cleared whenever the id changes, or a new id would write into an old file. That happens when an outcome carries a different id, and in a new `startNewCase` helper. `NewCase` already uses that helper, as does the empty choice in the dialog. I also call it on every failed load: file missing or unreadable, an unsafe id, or a form that can't be collected. Then a blank form never overwrites the case that was shown before. `SaveCase` needs a matching parameter, and its test should pin that saving a copy changes the copy and leaves `_7` as it was.

`CurrentCase` currently jumps straight to the case by id, ignoring the form on screen. I'd save first, then move to a new `showCurrentCase`. If the save fails, I leave the form alone so the work stays in front of the user. The `then` callback has to guard with a QPointer, since the screen may go while the collect is waiting. `inCurrentCase_` now has to be cleared in that callback rather than at the end of the function. `showCurrentCase` prefers `memory_.caseFile` over the derived path. When an unsaved snapshot is waiting, it loads the form and collects a fresh one, then applies `RestorePlan` over it. If that collect fails, the snapshot stays kept for another try.

For opening cases I'd add a `CaseChooser` dialog over `ListCases(casesFolder_)`, with a way out to the old file dialog for any other file. I'm using QPointers on the screen and on each dialog in turn because either dialog may die with the screen. `chooseCaseFile` returns nullopt when the screen went and an empty string for "none". `LoadCaseFile` keeps its "" meaning "ask".

`SelectedCase` from a page would then take a case id, not a path. The id is resolved only through the chooser's list, and an unknown one gets the missing-file message. The old path-taking behaviour becomes `OpenCaseFile`, public for the tool's own callers. The page bridge and any page scripts that call SelectedCase with a path still need checking and updating.

In `LoadCaseFile`, a fill failure should win over a partial-load code, and it shouldn't also raise the "loaded in part" message. Tests worth adding beyond the store test: that a failed save keeps the form in place on Current Work Order. Also, that the kept work comes back after the screen is reopened. And that a failed load leaves a fresh id with no file remembered.